Two test files each carry their own copy of the same helper for building a plain coloured material, with specular and optional blending. Tests should share one definition in the common test support code, so the copies cannot drift apart and new tests can reuse it.

Right now a file-local `paint` in an anonymous namespace, used by `KeptListsTest`, and a static `paint` member of another fixture both build the same `MaterialDesc`. Each sets ambient and diffuse to the colour, a fixed 0.3 specular and the given opacity, turns on alpha blending when opacity is below 1, and returns `MaterialLibrary::get(desc)`. I want one definition in the shared test support source, declared in its header next to `project` and `texturedQuad`, with `opacity` defaulting to 1.0f and a brief comment. The header then needs the material include.

I call it `solidPaint` so it cannot clash with the fixture's static `paint`. That fixture keeps its member as a thin forwarder, which leaves its call sites alone. The other file drops its copy and calls the shared one. Behaviour must stay exactly the same, and the existing tests using these materials already pin that down.